The show set-up tests repeat the same boilerplate in several places. The shut-down, reset, set-part, set-up and assert sequence for running the show at a given detail level appears in more than one test. The two tests that check a failed set-up are near copies of each other. One covers a missing install folder and the other a failed table allocation, and each checks a slightly different set of things. I want both failure causes held to the same promises: no show, no tables, no textures, no generator draws, a shut-down that can run twice, and a working set-up afterwards.

Today the detail-level test in ShowSetupTest does everything inline for each case. It calls ShutdownShow and ResetShowForTest, sets settings.part, calls SetupShow(0) and asserts showReady. The particles and outline-font fixtures were doing the same dance in their own SetUp and per-part loops. Those fixtures are moving onto a shared SetUpShowTest base with a SetUpShowAtDetail helper, so this test can collapse its five lines into one assertion on SetUpShowAtDetail(c.part). I am assuming that helper shuts down, resets, applies the part and returns whether the show is ready. I should check its definition to confirm it does all of that before relying on it.

The bigger issue is the two failure tests, which check uneven sets of things. The no-install-folder test checks showFrame, ringParticles, the generator state, texStar and a double ShutdownShow. It says nothing about creditLines or rayDirs, and it never proves that a later set-up succeeds. The allocation-failure test checks the tables but not showFrame, and it calls ShutdownShow only once. The promise is really the same for any failed set-up, so I'll make one test driven by a table of cases. Each case has a description, a function that arms the failure and a start frame. The install-folder case keeps its start frame of 500, which is what proves showFrame is not left at the requested value. The allocation case uses 0. A captureless lambda and FailNextNothrowArrayAllocation both convert to a plain function pointer, so the case struct can stay a simple aggregate.

Each iteration starts with ResetShowForTest, so both cases begin from the same clean state. Then it arms the failure, calls SetupShow and checks the full list. That list is showReady false, showFrame 0, null creditLines, ringParticles and rayDirs, RandomState still 1, and texStar.glName 0. Next it runs ShutdownShow twice and checks the texture name is still 0. Finally it resets again, sets up from frame 0 and asserts showReady with ASSERT_TRUE. That assertion has to come before reading ringParticles[0].red, or a regression would dereference null. It also expects 169 and then shuts down, so the next case does not inherit a live show.

There is one edge case to think through. The install-folder case sets installFolderFound to false, and ResetShowForTest must restore it before the recovery set-up. Otherwise the "next one works" check would fail for the wrong reason. The old test never attempted a recovery after this failure, so this is new coverage. I'll confirm what the reset restores. Similarly, the allocation hook must fail only the next allocation so that recovery can proceed. The old test already relied on that.

Nothing else in this file needs to move. The fixture's own SetUp and TearDown presumably still reset and shut down around each test. The test should pin down that both failure paths leave identical empty state, draw nothing from the generator, shut down twice without harm, and leave the process able to set up a good show afterwards.